What each picture format can do is written down separately in several places. The command-line parser has its own list of format names and file extensions, and its own rules for which formats suit the drawn disk, which suit an image with its grid, and which hold a printed page. The GUI's "save overlaid image" quietly writes PNG for any name that does not end in .jpg or .jpeg, even .tif or .svg. I want one shared description of the formats, so that the command line and the GUI cannot drift apart. Saving under an unsuitable extension should fail with a clear reason.

Today the parser decides format questions with inline comparisons. TakeFormat maps "png", "svg", "jpeg"/"jpg" and "pdf" to PictureFormat values, with the table names csv, json and text mixed into the same chain. FormatOfFileName and a local SuffixOf turn a lower-cased extension into a format. The output check rejects JPEG when there is no image, and rejects anything other than PNG or JPEG when there is one. CheckPage treats PDF as the only format that holds a page. Each of these is a fact about the format, yet the parser states it by listing formats one by one. The GUI repeats part of it in RasterFormatOf, which treats every name that does not end in jpg or jpeg as PNG.

I want the format facts in one module that both sides include. It will have a name lookup (PictureFormatNamed), a per-format description reached through InfoOf that says which picture kinds the format can hold (Holds with PictureKind::DrawnDisk or PictureKind::ImageOverlay) and whether it carries a page (holdsPage), and FormatOfFileName moved out of the parser. The parser then asks those questions instead of naming formats. In TakeFormat the picture lookup comes first and the table names follow. That keeps the same accepted values as long as the lookup knows exactly png, svg, jpeg, jpg and pdf. I need to check that it does. TableFormatOfFileName still needs SuffixOf, so SuffixOf has to become available from the shared place rather than vanish.

I could instead leave the parser alone and only fix the GUI's fallback. But that would add a third copy of the extension rules. The rejection messages in the output check still name the formats in words. I am keeping their text for now. It stays correct as long as the table agrees with today's rules: the drawn disk as PNG, SVG or PDF, the overlay as PNG or JPEG. The choice between the two messages still depends on whether an image path is set, which matches the overImage test.

At the same time the page settings move together as options.page.paper and options.page.diameterMm. TakeDiameter, TakePage and CheckPage follow that, with DiskPageMisfit and its message unchanged. Around this, the render code is being reshaped. RedrawRecordOf, RenderOnto and the discarding canvas go away in favour of InstantResultsOf and DrawPicture on a PictureRequest. The callers in the feature report, the text renderer and the rotation-actions test move to that. Any remaining users of GeometryFor, ImageWidthFor and ImageHeightFor still need a look, and so do includes of the old renderer and render-run headers.

For edge cases: extensions are compared in lower case, so ".JPG" is still JPEG. A name with no dot gives no format. In the GUI that now becomes a failure reading "the name must end in .png, .jpg or .jpeg" where it used to be a silent PNG. Names like .tif or .svg are now refused rather than written as PNG bytes under a misleading name. "--format csv" must still reach the table branch, and an unknown value must still go to RejectValue.

Tests should pin down several things. Every format name and both JPEG spellings must parse as before. JPEG without --image must be refused with the drawn-disk message. SVG or PDF with --image must be refused with the overlay message. --diameter and --page must be refused for anything but PDF, and a misfit on PDF must still be reported. FormatOfFileName must handle mixed case and missing extensions. On the GUI side, saving the overlaid image to a .tif name must fail with the new reason, and .jpeg must produce JPEG bytes.